The test support's process launcher can only start the server binary. A new test needs to run and drive the path emulator, or other helper programs, through the same start, wait-for-output and kill machinery. It should do this without duplicating the fork/exec code.

Today `start` forks, sets the CPU affinity when a list is given, restores SIGPIPE, and builds argv with `VH_HTTPD_PATH` always in slot zero, followed by `opts.args`. So every caller of the test support is tied to the server executable. The path emulator test wants the same handling of output, readiness and exit, but for `VH_PATHEMU_PATH`. The smallest fit is one more string field, `program`, in `start_options`. An empty value means the server, so every existing caller keeps today's behaviour unchanged.

The `options` helper builds the struct by aggregate initialisation as `{args, env, -1, ""}`. I extend it with a trailing empty string so that `program` is set explicitly. Callers who want another binary then assign `opts.program` themselves. The `c_str()` pointer must remain valid through exec. That holds because `opts` is a const reference that outlives the argv vector in the child. A test should confirm that the emulator actually launches and reports "ready".